Each audio encoder (LAME, Vorbis, FFmpeg) builds its own copy of the "Cannot write the output file: …" error text. The LAME encoder alone repeats it at four sites. The copies can drift apart, so a user might see slightly different wording for the same failure depending on the output format. The message should be defined once and used identically by every encoder.

Right now LameEncoder formats the error inline in four places: after fopen fails in open, after a short fwrite in put, after the fseek/fwrite of the LAME tag frame in finish, and after the flush/fclose check. Each takes the reason from strerror(errno). The Vorbis encoder has its own file-local ioError helper that does the same. The FFmpeg encoder uses the same prefix but takes its reason from avErrorText(rc). Because the wording lives in several spots, I want one inline helper in the shared encoder header. It needs two overloads: one takes an explicit reason for FFmpeg, and one with no arguments uses the system's errno text. That one definition serves all three encoders, so I prefer it to a private helper inside each file. The header then needs cerrno and cstring for errno and strerror.

The no-argument overload reads errno when it is called. In LameEncoder it stays right after the failing call, so the reason it reports does not change. In finish, errno still comes from whichever of the flush or fclose steps failed last. That is the same as before. The Vorbis ioError helper goes away, and its call sites switch to the shared helper. A test should check that a write failure in each encoder yields text starting with "Cannot write the output file: " followed by a non-empty reason.